A wvdial config whose section header has a tab or several spaces after "Dialer" (for example "[Dialer\twork]" or "[Dialer  home]") is misread. The dialer is listed but has no number, and the Defaults section is missed. These headers should resolve to the same dialer as "[Dialer work]" in every lookup.

Today ParseWvdialConf keys each section by its trimmed, lower-cased name. HasWvdialDialer and WvdialValue build their lookup key as "dialer " plus the lower-cased dialer name. So "[Dialer\twork]" is stored under "dialer\twork", and the lookup for "dialer work" never finds it. "[Dialer \t Defaults]" also fails to match "dialer defaults", so the defaults are never merged in. I want one normalising function used both when storing and when looking up. It lower-cases the name, and when "dialer" is followed by a blank it trims the rest and rebuilds the key as "dialer " plus the name. If the rest is empty, the plain lower-cased text is kept. Inherits targets go through the same function, whether written as a section or as a bare name. Normalising at lookup sites alone would not help, because the stored keys would still differ.

SectionNames keeps the original text, so what WvdialDialers returns probably still depends on how it strips the prefix; that needs a look. The test should pin down several things. A tab and a double space both yield "work" and "home" in order, with Defaults excluded. Each dialer's Phone resolves correctly. "home" picks up Modem from a defaults header written with mixed blanks.